The contract receipt window can't yet complete an all-electronic (全电) receipt. When the user picks that option and confirms, all checks run and then a "not yet provided" message appears, and nothing is written. The "全电票重新请求" retry button also only says it isn't available. The item-settings and receipt-query buttons open generic registry windows that aren't tied to the current office or contract. Users need to issue all-electronic receipts end to end, with retry when the issue request fails, and item settings and the receipt query that open for the office and contract at hand.

Today Command1_Click on the all-electronic path runs allElectricChecksPass and then shows "全电发票收款在本版本中尚未提供。" and returns. Command38_Click is a stub with the same kind of message. Command22_Click opens "frm开票项目设置New" by name through shell::WindowRegistry and then reloads the tree and lines. Command3_Click opens "frm票据查询" the same way and then reloads the plans. Neither of these windows learns which office or contract it is for. The lease-line logic for lines with 特定约束类型代码 "06" is written twice, in TreeView3_NodeClick and in allElectricChecksPass, and each copy counts column 16 by hand.

The real work, meaning the PC ticket request, storing the receipt under that ticket, the issue request and its retry, goes into a new panel source file as 全电发票处理 and its helpers. This file only has to call it. Command38_Click moves there too, so I drop the stub here rather than keep two definitions.

Two pieces of Command1_Click are needed by both the paper and the all-electronic paths, and I'll factor them out. The first is the block that disables Command1, sets the wait cursor, runs the work and restores both even on an exception; it becomes whileBusy. The second is the loop that collects the ticked plans (row data, columns 5 and 6) into receipts::PlanAmount; it becomes tickedPlans, because allElectricReceipt needs the same list. The existing recordReceiptWithoutPrinting call then runs inside whileBusy with no change in behaviour. The all-electronic branch runs 全电发票处理 inside whileBusy and shows "收款处理完成！" only when it returns true. Any failure message is left to the handler, because the handler knows whether the ticket failed or the issue request failed.

The lease checks become CheckLeaseItemOnAdd and CheckLeaseItemCount in the new file. allElectricChecksPass keeps the existing multi-06 message and now just asks whether the count passes. The old code hid Picture13 when it found more than one lease line, and that hide now has to happen inside CheckLeaseItemCount, or the lease panel could stay visible. The helper reads the last grid column instead of a fixed 16, so the column count of MSFlexGrid2 needs a check that it really ends at column 16. allElectricReceipt only takes the lease dates when Picture13 is visible, so showing it for exactly one lease line matters for what gets stored.

For the two opener buttons, item settings goes through shell::openInvoiceItemSettings(officeCode()) so it opens for the chosen office. The receipt query is built directly as a frm票据查询 dialog with Tag set to the contract (Text3_0Tag) and List1Tag set to the first word of Text3[1]. It runs modally through platform::DialogRunner, and only afterwards are the plans reloaded. A modeless registry window would return at once and the reload would miss any changes made in it. That is why the dialog runner is used and not the registry.

Tests should cover the following. An all-electronic confirmation against a stub HTTP server should post the ticket request and store the receipt, then report completion. A failed issue request should show the retry message and enable Command38, and a later retry should succeed. Missing service settings should stop with their message before any HTTP call. Two "06" lines should be refused and hide the lease panel. The query dialog should receive the contract and its list tag. Command1 should be re-enabled after the work even when the work throws.